When a template is converted and its base template is missing, the error tells users to "install the base template again". Nobody installs the base template alone; it comes with the Kelvane installation. The message should point users to rerunning that installation and then trying again.

Today the test for a missing base template expects ClickConvert to fail. It expects a critical box saying the base template at BasePath() cannot be found. The box then tells the user to install the base template again and then convert the template. It also checks that the template bytes and the C:\Templates entries stay untouched. That advice describes a step users cannot take on its own. The base template is probably laid down by the Kelvane setup. So the guidance should name that installation and end with a generic "try again".

I update the expected prompt to read "Run the Kelvane installation again, then try again." The "cannot be found" sentence, the \r\n\r\n separator and the vbCritical icon stay as they are. The real work is changing the message string in the conversion code, which the test pins to the exact text. I still need to check whether other tests or strings reuse the old wording.